When an entry inside a packed data file cannot be decoded, the fatal message names only the entry, for example "data\a". A plain file of that same name may exist, so the reader can't tell which was read. The message should also say that the damaged thing is the entry within the named pack.

Today wDataFile::Open and OpenFile call wErreur(f, kDamaged) directly in three places: when the stored sizes fail the check, when decoding fails, and when the seek fails. The text is the full entry name, like "data\a", and the caption is "Fichier de donnees endommage". That name is identical to the path of a loose file, so it points the reader at the wrong file. I'll route those three calls through a private EntryDamaged helper. It sets a wWhereNote saying "the entry of " plus the pack path, then raises the same error. The FatalError text and caption stay unchanged, so existing callers and the current assertions keep passing. Only the stderr output gains a location line. I'll also add Holds, so a caller reading a spline file can check whether a name comes from the pack and say more about it.

The test should pin down the exact stderr for the entry case: "Fichier de donnees endommage: data\a", then "  at the entry of data.wdt". For the atInit cases the damage is in the pack itself, reported as "data.wdt", and it needs no note. So I capture stderr with StderrOf around the existing try block and only check the text when !c.atInit.